When a SQL statement that changes no rows, such as a CREATE TABLE or a SELECT, runs through Query after an UPDATE, it reports the UPDATE's row count. The count a statement returns should describe only that statement, so callers can trust it.

Query::execSql steps the prepared statement and then returns m_connection->changes(), which SqliteConnection takes from sqlite3_changes. SQLite only updates that value on INSERT, UPDATE or DELETE. Any other statement leaves it holding the previous statement's count, and execSql returns that stale number. I could inspect the statement and return 0 when it is not DML, but that means parsing or asking SQLite about statement kinds. A simpler route is to read the connection's running total of changes before stepping and after, and return the difference. For that I add a pure virtual totalChanges() to the connection interface, returning int64_t. SqliteConnection implements it with sqlite3_total_changes64 and returns 0 when m_impl is null.

Because the method is pure virtual, every other connection class, including any test fakes, must implement it. That still needs a look. The difference goes back through an int cast, which is fine for realistic counts. The running total may count rows that sqlite3_changes leaves out, probably trigger-made ones, so a statement that fires triggers could return a larger number than before. A test should run an UPDATE that touches several rows, then a CREATE TABLE, and check that the second call returns 0. It should also check that a plain UPDATE still returns its own row count.